When a transfer ends, the radio link keeps nothing of what the radio said about itself in the handshake. The callers never learn the model letters or the frequency range the radio reported. That leaves them unable to say which radio answered, for example in a report line or in a wrong-type message. Each transfer should keep the identification the radio sent, and it should be empty when none arrived. There should also be a readable form of it, such as "U888 134-176 MHz", that callers can show to people.

At present, RadioLink::transfer resets mismatch_ and dataSent_ and builds a per-transaction Run that reports back through references. During the handshake, Run reads wire::kIdLength bytes into a local buffer and returns interrupted() if fewer arrive. It then judges the type with typeAccepted, and the buffer is discarded. The simplest fit is the existing pattern: RadioLink gets an id_ member, and Run receives a QByteArray reference beside the mismatch and sent references. transfer clears id_ before each run, so an earlier transfer's identification never survives into a later one that fails before the handshake. The public identification() accessor returns a copy, so callers cannot disturb the link's state.

The point to store it matters. I copy the bytes right after the full-length read succeeds and before typeAccepted. A wrong-type radio still leaves its identification behind, and that is exactly the case where a caller wants to show what answered. A short read returns before the copy, so id_ stays empty and is never filled with stale bytes.

For display, describeIdentification is a free function that takes only the bytes, so it can be tested without a port. It returns an empty QString when the array is shorter than wire::kIdLength, which covers "none arrived". The first four bytes are the type letters, and any byte outside 0x20 to 0x7E becomes '?' so that a noisy reply cannot put control characters into a line. Bytes 5 to 7 go through the existing unpackBand and are printed as whole MHz, dividing low and high by kPerMHz. Tests should cover these cases: an empty result for empty or short input, the letters and range for a known identification, '?' for unprintable letters, identification() being cleared between transfers, and it being set after a wrong-type refusal.